Per-user products are being introduced, but installation still writes the uninstall entry and the product key under HKEY_LOCAL_MACHINE. A per-user install then either fails to write them, since the user usually can't write there, or puts them in the machine's list, where it could collide with a machine-wide product of the same name. A per-user product should register itself in the current user's own registry, and the log messages should name the root actually used. A machine-wide installation should behave as it does today.

Right now registerUninstaller sets the registry root to HKEY_LOCAL_MACHINE unconditionally. It opens the existing Uninstall key, then creates and opens the product's entry under it. Every log line in registerUninstaller, writeLoggedString and recordAnswers hard-codes the "HKEY_LOCAL_MACHINE\\" prefix. The run state now carries a scope, and productRoot and productRootName exist to map it to a root and a name. So I use those instead of the literal: HKEY_CURRENT_USER for user scope and the machine root otherwise. That keeps this file in step with the uninstaller's removeUninstallEntry and with how the main form looks up an installed version.

The edge case is the Uninstall key itself. On the machine it always exists, and opening it is the right check. Under a user's root it may be missing. OpenKey would then fail, and the entry would never be written. For user scope I therefore call CreateKey on the Uninstall key rather than OpenKey, so the key is created, and probably journaled, if it isn't there. recordAnswers opens "SOFTWARE", which should already exist under HKEY_CURRENT_USER, so I leave that check as it is. I still need to confirm that recordAnswers runs on a root that productRoot has set. registerUninstaller sets it, but whether recordAnswers depends on that earlier SetRoot needs a look.

Tests should cover the removal path: a per-user product's entry and product key disappear from HKEY_CURRENT_USER, while a machine product of the same name keeps its HKEY_LOCAL_MACHINE entry and key. On the install side, a test should check that a per-user run writes DisplayName and the product key under HKEY_CURRENT_USER even when Uninstall is missing there at first, and that the logged paths name HKEY_CURRENT_USER.